The desktop calendar command tests keep their own copy of the command-table test scaffolding: a null event sink, a shell, a context and a way to look up and call a command. The shared fixture should let tests pass already-built JSON arguments, so that this duplicate can go away.

The shared CommandTableTest fixture has a single `call` that takes JSON text. It finds the matching row in `command_table()`, parses the text with `Json::parse`, binds the row to `context_` and runs it. The calendar tests build their arguments as `Json` objects, some of them nested, such as the payload. That is probably why they wrote their own fixture with a `call` taking `const Json&`, along with its own NullSink, HeadlessShell and CoreContext. Turning those objects into text only so the fixture can parse them again would be wasteful.

I plan to make the JSON-taking routine the real one and call it `call_json`. The existing `call` will stay as a thin wrapper that parses its text and forwards to it. I am not overloading `call` on `Json`, because a string literal could convert to either parameter type and the call would be ambiguous. Existing callers keep their behaviour, including the `EXPECT_NE` failure and the "no such command" error for unknown names. The calendar test then derives from the fixture and calls `call_json`. The fixture needs to be reachable through the shared testing header, and that header still needs a check.